The packer works out how many processors it may use, while the chunked deflate library expects a ready-made job count and quietly treats 0 as 1. Any other caller that wants "use all processors" has to repeat that probing. Let a job count of 0 passed to the chunked deflate itself mean one job per usable processor. The packer's default behaviour should stay the same.

At present Pack calls pack::DeflateInChunks with options.jobs when it is nonzero and with the local Processors() otherwise. Processors() uses sched_getaffinity on Linux and falls back to std::thread::hardware_concurrency, returning 1 when neither gives an answer. Inside DeflateInChunks, jobs is clamped with std::max(jobs, 1u) and then capped at the number of chunks, so 0 becomes one thread. The "all processors" meaning therefore exists only in this tool, which is the wrong layer for it.

I am moving Processors() and its sched.h include into the library's anonymous namespace. DeflateInChunks will then replace 0 with Processors() before taking the minimum with chunks. Processors() never returns 0, so the old floor of 1 is still met. The header comment has to say that 0 means one job per usable processor. The default argument stays at 1, so callers that leave it out keep running single-threaded. Pack then passes options.jobs through unchanged and no longer needs sched.h or <thread>. A test should check that jobs = 0 produces the same bytes as jobs = 1, and that an empty input, which is one chunk, still works.